The G-meter's two memory needles can get stuck when the simulator hands over a load factor that is not a finite number. An infinite reading pins a memory needle to its stop until the next reset. A NaN taken at reset freezes both memories for good. Such readings should leave the memories as they were.

Right now remember() compares each load factor against lowest_load_factor and highest_load_factor and copies it in when it is lower or higher. An infinity always wins one of those comparisons, so that memory stays at infinity until reset_memories runs. NaN fails every comparison, so remember() never stores it. The real hole is reset_memories: it assigns token_value(TOKEN_LOAD_FACTOR) to both memories directly. If that value is NaN, both memories become NaN. From then on every comparison in remember() is false, and the needles never move again. I suspect even a later reset can't recover them if the token keeps giving NaN.

The fix is to check isfinite and drop any non-finite reading, in both remember() and reset_memories. That needs math.h. This matches how the airspeed lag and the smoothed vertical speed are being guarded elsewhere. When a reset sees a non-finite value, I leave the old memories alone rather than forcing them to zero. That keeps the last good readings, so it is the least surprising outcome. Tests should show that infinities and NaN never change either memory, that a reset on NaN keeps the previous values, and that finite readings still update the memories as before.